Test fixtures each re-implement the same process-wide setup and teardown by hand. The SDL message pump test defines its own UI thread class that registers as the UI thread and runs until told to quit. Other UI tests repeat their own calls to reset DPI, the global manager and resource loader state. These copies drift apart and are easy to get wrong. Tests should draw on one shared helper for the UI thread and one for UI globals, so every suite starts and ends from the same clean state.

In the SDL message pump test, TestUiThread is a local subclass of nbase::FrameworkThread named "MainThread". Its Init registers the thread with nbase::ThreadRegistry as kThreadUI, then runs a caller-supplied closure. Cleanup unregisters the thread, and the destructor calls Stop. The repeated-task rhythm test is its only user here, but any other test that needs a live UI thread would have to copy it. The other suites have the same problem with state. ControlAttributesTest and WindowBuilderTest each reset DpiScale, GlobalManager and, in one case, the ResourceLoader package and file-system root, and they don't do it the same way or in the same order.

I plan to move the thread class, with the same behaviour, into a test support header as varnik_test::TestUiThread. I'll also add a varnik_test::ResetUiGlobals helper that the fixtures call in both SetUp and TearDown. I'd rather extract helpers than make a base fixture, because the pump test already uses its own SdlMessagePumpTest fixture and only needs the thread. With the local class gone, this file includes the new header in place of base/framework_thread.h. I need to check that the headers still provide SupportWeakCallback and the std::function include. I also need to confirm that ResetUiGlobals clears the file-system root that WindowBuilderTest's teardown used to clear by hand. The existing rhythm test is still the check that the moved thread class behaves the same.